Once a level is entered, the game shows nothing but the loading screen and the level never advances. The level's own screens (the start, the level texts, the entering, the in-game popup, play itself, the end panel and help) get no update and no drawing. Also, when the window loses focus during play, the in-game menu does not come up, so the game freezes in place with no pause menu. Levels should update and draw in every one of their states. Losing focus while playing should open the in-game menu once.

Right now `UpdateState` handles the title-side states such as legals and lets everything else fall to a default that does nothing. `DrawState` sends every state it does not list to the loading screen. So the level states (`GAME_STATE_LEVEL_START`, the three level-text states, `GAME_STATE_LEVEL_ENTER`, `GAME_STATE_POPUP_INGAME`, `GAME_STATE_PLAYING`, `GAME_STATE_LEVEL_END_PANEL`, `GAME_STATE_HELP`) are never updated or drawn. Now that entering a level and the end panel exist, I want one entry point for each side: `UpdateLevelState` and `DrawLevelState`. Those can then dispatch on the sub-state themselves. That is cleaner than spreading per-state calls through the big switches.

The two lists are deliberately not the same. Drawing covers all nine level states. Updating leaves out `LEVEL_TEXT_1`, `LEVEL_TEXT_2` and `LEVEL_ENTER`. Those are probably driven by fades or timers somewhere else, so updating them here could double-advance them. That still needs a look before I commit to it.

For focus, `Update` already sets `m_bFocusLostHandled` and freezes once the fade ends. I call `OpenInGameMenu` before that flag is set, and only when the flag is still clear and the state is `GAME_STATE_PLAYING`. That way a long loss of focus opens the menu exactly once, and losing focus on the title screens, in help or at the end panel opens nothing.

Tests should cover three things. Each level state should reach the level draw path rather than the loading screen. Only the listed states should reach the update path. Losing focus while playing should open the in-game menu exactly once across several frames, and never in the other states.